The teardown-wait bookkeeping that guards against deadlocks when one session's thread waits on another session's teardown does not survive a fork. A child process inherits the parent's registered waits, which describe threads that do not exist in the child. It may also inherit the lock in a held state if some parent thread owned it at the moment of fork, and then the child hangs on its first teardown. After a fork, the child should start with an empty, usable registry so that teardown in forked children works.

Right now the waits live in two plain globals, `waitsMutex` and `waits`. `TeardownWaits::begin` takes the lock, asks `reaches` whether the target's threads already wait (through the registered waits) on any session the current thread serves, and if not records a Wait with this thread's id. `end` removes the entry matching this thread and target. Under fork only the forking thread survives. So the child sees Wait entries keyed to thread ids and sessions from the parent. Those stale entries can make `reaches` refuse a legitimate wait. Worse, if another parent thread held `waitsMutex` during the fork, the child's copy stays locked forever.

Rather than add a pthread_atfork handler here by hand, I want to use the project's process-lifetime wrapper from process_life.hpp, `ProcessWide`. I'm assuming it hands out a fresh instance per process through `get()`, which I need to confirm in that header. So mutex and vector go into a `Registry` struct, held as a `constinit ProcessWide<Registry>`. `constinit` keeps the static initialization order clean. Both `begin` and `end` fetch `registry.get()` once and use that reference for the lock and the vector. `reaches` no longer reads a global, so it takes the waits vector as a parameter. A short comment should say why the registry is process-wide.

One edge case: a thread in the child that calls `end` for a wait begun in the parent now finds nothing and quietly does nothing. That is fine, because `end` already tolerates a missing entry. A test should fork while another thread holds a teardown wait, or is inside `begin`. In the child it should check that `begin` succeeds without hanging and that `end` is harmless. It should also check that the parent's own waits still behave as before.